Writing a long run of tokens into the paged KV cache is slower than it should be: exporting a sequence's rows into pages costs clearly more than copying the same bytes. The cause is the write order. Each page in turn reads a short piece of every (layer, head) source run, so the source is visited in scattered fragments. I want token rows written, and gathered back, in an order that reads each source run front to back. Results must not change for any storage type, offset or source stride. Error handling must not change either: which pages get written, each page's fill level and the sequence length.

Today `write_token_rows` walks the positions page by page. For each page it ensures and promotes the page. Then, for every layer and head, it calls `write_rows` twice, once for keys and once for values, each covering only that page's `n` slots of the source run. After that it bumps `filled`, touches the page, and calls `set_sequence_len` whenever `p` passes the current length. With a token-strided source, each page visit takes a few rows from every (layer, head) run and then jumps to the next run. The source is never streamed, and that, rather than the copying itself, is probably what keeps the export well under memcpy speed. `gather_rows_into` has the same page-outer shape on the read side.

My plan is to split the work into two phases, one batch at a time. First I settle the pages exactly as the token-by-token loop would: `ensure_page`, `promote_page`, `touch_page`. I record each page's stretch (storage, starting slot, count, and the source token index `p - position`) in fixed arrays of up to 64 entries, so there is no heap allocation. Then one static call on `PageStorage` writes all stretches. It walks (layer, key or value, head) on the outside and the stretches on the inside, so each source run is read front to back. Reordering the existing per-page loops in place would not work, because each page has to be ensured and promoted before anything is written into it. I prefer a bounded batch over collecting every page up front, because the bound keeps memory fixed for arbitrarily long writes.

Failure handling needs care. The old loop returned on the first `ensure_page` or `promote_page` error, and by then the earlier pages were already written and the length advanced. To keep that behaviour, I record the error, stop collecting, still write the stretches gathered so far, update `filled` and the length, and only then return the error. The length becomes the maximum of itself and `position + first + count` over the stretches, which equals what the old running `p` left it at. I call `set_sequence_len` once per batch rather than on each increase; the final value should come out the same. One thing I have to check is that a `KvPage*` taken early in a batch stays valid while later `ensure_page` or `promote_page` calls allocate or copy pages. If the page table stores pages in a growable container, those pointers could dangle. `touch_page` now runs before the rows are written instead of after, which I expect not to matter.

On the storage side, `write_rows` becomes a thin wrapper over a shared run writer. That writer also handles strided f32 rows with a per-row memcpy instead of sending them through `store_row`. Quantised rows keep the prefetching path.

For gathering, I replace the per-layer, per-head `read_rows` loops with a single per-page storage call that decodes all layers. I count `rows_read_` as `2 * n * heads_read`, with `heads_read` summed once over the layers that are not `skipped`. The storage call skips a layer only when both of its destinations are empty. I still need to confirm that `skipped(l)` always goes with empty destinations, or the counts and the actual reads will disagree.

Tests should pin down that batched stretches produce exactly the same page contents and read-back values as row-by-row writes. That means covering f32, int8 and both fp8 formats, layers of different shapes, stretches that start mid-page, partial second pages, and both packed and padded token-major sources. At cache level, I want a write spanning more than 64 pages, and a failure partway through a batch that leaves the expected pages filled and the expected sequence length.